The host's tool window (the settings/plugin window) cannot be used from the keyboard. Tab, Shift+Tab, the arrow keys in radio groups, Ctrl+Tab between pages and Escape to close do nothing useful. Opening the window leaves the focus nowhere obvious, and no focus rectangle is drawn. The window should work without a mouse: each opening starts on the plugin list, with the focus visible.

Today RunEventLoop hands every message straight to TranslateMessage and DispatchMessageW. Nothing gives the tool window dialog-style keyboard handling, so Tab and the other navigation keys never move the focus. ShowToolWindow only shows the window, using SW_SHOWNA on the first show so it does not take activation, and it never says where the focus should land. I don't want to call IsDialogMessage directly here. The toolkit owns the control metadata (option groups, panel pages, the editor, what Escape means as the close box), so it should decide, and the loop only skips translate and dispatch when the toolkit reports the message as handled.

In ShowToolWindow I check whether the window is already visible. Only a real opening resets the focus to List(). The focus target has to apply when the window is next activated, because the first show is deliberately non-activating. I also clear UISF_HIDEFOCUS so the focus is drawn without an Alt press first. The toolkit has to mark group and tab-stop styles per control and treat the panel as a control parent. A test should drive real keystrokes through the order, the radio groups, Ctrl+Tab, leaving the log editor, Escape, and reopening onto the list.